Several dialogs build their OK/Cancel button row by hand with the same code. That code creates the buttons, sets object names, turns off auto-default, adds a stretch and puts the row at the bottom. The file edit form and the station form are two of them. The copies can drift apart. The button row should come from one shared helper so every dialog looks and behaves the same. Only the caption of the OK button should vary per dialog.

Right now TFileEditForm::BuildWindow builds its own QHBoxLayout. It creates a "ОК" button named btnOk and an "Отмена" button named btnCancel. It disables autoDefault on both, right-aligns them with a stretch, and adds the row to the main layout. TStationForm does the same thing, with only its OK caption being "Сохранить". The repetition is the problem. I'll move the row into a helper in a shared ui/DialogButtons header. It takes the parent layout, the dialog and the OK caption, and returns a small struct exposing the Ok and Cancel buttons. Each form keeps its own connect calls: the file form wires Ok to accept, the station form wires it to btnOkClick, and both wire Cancel to reject. So a helper that also connected signals would be the wrong fit. A QDialogButtonBox is another option, but it could change button order, captions and default-button behaviour, so I won't use it.

The helper has to keep everything the hand-built row does. That means the same object names, autoDefault off so Enter in an edit field doesn't trigger a button, the "Отмена" caption, and the leading stretch. I'll search for other dialogs still building this row by hand and convert them too. A test should find btnOk and btnCancel by object name under the dialog. It should check their captions and that autoDefault is false, and that clicking each one accepts or rejects the dialog.